The tree-grouping helpers still carry legacy naming: PascalCase function names such as GroupGoalsItems, and data types like TGoalData with fields like GoalType and Prio. The rest of the codebase is moving to descriptive camelCase names. These helpers should match, keeping exactly the same behaviour, so the tree code reads consistently and is easier to maintain.

Each TreeGrouping helper wraps the current selection in a new group node through the groupSelection template. It then stamps defaults on the group's record: a goal group gets type 0 and priority 0, a link group gets kind 5, and a contact group gets kind 4. The logic is fine. The problem is naming: the record types and fields (TGoalData, TLinkData, TContactData, GoalType, Prio, LinkKind, ContactKind) are being renamed project-wide to GoalRecord, LinkRecord and ContactRecord, with kind and priority fields. Code here that still uses the old names probably will not compile.

I'll rename the three methods to groupSelectedGoals, groupSelectedLinks and groupSelectedContacts. I'll switch the template arguments and field accesses to the new record names and keep the constants 0, 0, 5 and 4 exactly as they are. The header declarations and every caller, probably in the tree commands, have to change with them. This is a pure rename, so no new tests are needed. Existing grouping tests should only be updated to the new names, and they should still check that a group's default kind and priority are unchanged.